Every program that opens a project folder (the GUI at startup and on Open Folder, the CLI, a standalone tool, a test) separately repeats the same two steps: guarding writes with the folder's lock and installing its history. Someone will eventually forget one of them. I want one shared way of taking hold of a project folder that all of them use.

Today VelsendApp::InitInstance calls base::ProjectLock::GuardWritesTo on the starting project root and then history::Install on the same root. MainFrame::OpenFolder, the CLI's RunCommand, a command-line main and a GUI test each repeat that same pair. The rule that "writes hold the lock, changes are steps of the history" lives in comments at four of the five call sites rather than in code. So a new entry point, or a change to the rule, has to be copied by hand.

I'll add session::HoldProject(folder) to project_access, which already decides what each command reads and writes. It does both steps, lock guard first and then history. Each caller switches to it, and all but the GUI test drop their direct history include. This file then includes project_access instead of project_lock and history. The order and arguments stay as they are, so behaviour should not change. A test should check that after HoldProject, writes go through the lock and commits show up as history steps.